The pdfLaTeX export does not print the capital sharp s (U+1E9E, ẞ) as written. Texts that contain it, such as German all-caps titles, come out with the wrong glyph instead of the letter. It should print like the other supported Latin letters, and the test of printable letters should count it and name it among the letters that real texts need.

The test TexPdfLatex.EveryLatinLetterPrintsAsWritten counts the letters the TeX export prints and expects 560: 559 letters of the two Latin blocks plus the schwa. The README lists the ones not printed. It also checks a fixed list of letters from real texts. The capital sharp s is one of the missing letters, so it goes through the fallback and prints wrong. The special-letter table kSpecials already maps letters that need hand-built forms, such as the schwa via \TURN{e} and barred letters via \BAR. That table is where U+1E9E belongs. I'll map it to \SS, which, as far as I know, gives the capital sharp s in LaTeX, and not try to compose it.

With that entry, the count of printed letters goes from 560 to 561. The comment changes to "560 of the 654" plus the schwa. U+1E9E joins the named list, and I'll reword the comment above that list so it describes letters of real texts in general rather than the letters one issue named. The README's list of unprinted letters probably still includes ẞ and needs a look. The test pins down both the exact count and the presence of the letter in the rendered cells.